The cut, blank and concatenate windows each carry their own copy of the same scaffolding. Each builds its own file-path rows, button row and status bar, and repeats the show/close handling that resets the window after a run. The cut and blank windows also each build an identical trace-and-sample range group. Keeping these copies in step is error-prone. The windows should share this code and keep their current look and behaviour.

TCutForm derives directly from TToolDialog. It owns a QGroupBox holding six spin boxes (FirstTrace through SampleDecimation), a TStatusProgressBar, and its own overrides of showEvent and done. The done override resets the window on close and defers that reset if a run is in progress. TBlankForm declares the same range fields, status bar and overrides, and TConcatenateForm repeats the done override and the status bar. The cut form's constructor lays out the file rows, range group, buttons and status bar by hand. I will move the shared window behaviour into a TEditToolForm base class. That base provides AddPathRow, LayOut, the status bar, and the show/done handling, and calls Reset on close, so Reset becomes virtual and the forms override it. The six-field range group becomes a TTraceSampleRange widget.

The forms' code and tests still read FirstTrace and the other five fields by name. To keep those names, TCutForm also inherits a TraceSampleFields mixin, and RangeGroup fills in those members. That is why both base classes are needed. Concatenate only has a trace range, so it takes the base class alone. Tests should check three things: the object names and limits of the range fields are unchanged, closing resets the fields to 1 and empties the paths, and a close during a run only resets once the run has stopped. The line edits' click-only focus policy was set by hand before, so I need to confirm the base class still applies it.